The main window offers no way to download draw results. Users have to fetch data elsewhere. The "Тиражи" menu should offer download commands, and the program should try a download on startup. This keeps the draw data current without manual work.

Right now TFormMain builds its actions in CreateActions: params, shredding, exit and about. The "Тиражи" menu holds only the draws page's actions. Initialize either closes after init or shows the first-run dialog. Nothing fetches data. Download commands need the session and the shared TActionList so their enabled state refreshes with everything else. I'll group them in one TDownloadActions object owned by the form rather than adding more loose QAction members. I'll construct it at the end of CreateActions with the session and the action list, add it to the draws menu, and expose it through an accessor, probably for tests or other pages. Only a forward declaration goes in the header.

The startup download runs through actions_->Run, after an UpdateNow, and before the first-run dialog. It must be skipped when EndsAfterInit is set. The download-actions class itself and session_->Download().StartupDownload() still need checking. A test should pin that the menu contains the download actions and that an end-after-init run triggers no download.